The forms kept on several processes (rfxmake) are all-or-nothing. Either the whole of Link 914's three forms over every Cartesian component fit in memory, or the solver falls back to recomputing every integral. On larger bases the whole forms often just miss fitting. In that case the forms over the first components, which would fit, go unused. I want rfxmake to be able to build and keep the forms of only the leading components, with products over their pairs. The test for the forms on processes should check that these partial forms agree with the leading elements of the whole ones.

Today rfxmake builds forms over all n6 components. It takes the component count from getnb6 and fills rflen(-2, n6) words per form, and rfxprod multiplies ND vectors over all n6(n6+1)/2 pairs. The test FormsOnProcessesMultiplyWholeBatchesAndSlices builds reference forms on one process with erican and regraf. It then maps a private anonymous region, calls rfxmake on 2 and 3 processes, and compares rfxprod's products with supmmr's over the reference, for batches of 20 and 70 vectors. All of this is written inline in the loop and assumes the whole set of components.

The need comes from memory. When the whole forms do not fit, the only option is to recompute everything, even though the leading part of the forms could be held and only the quartets beyond it recomputed. So rfxmake gets a trailing Held argument that defaults to 0, meaning all. When Held is positive and below the total, it truncates ericof's unit offsets at Held. Held must end a unit, and rfxmake reports a logic error otherwise. The forms are then rflen(-2, Held) words each, and rfxprod's vectors run over Held(Held+1)/2 pairs. The JK server's request gains a matching Held field, with the rest recomputed through the direct build's From6. That side has its own test.

For this test I pull the body of the process loop out into a helper, xprod. It takes the core case, the reference forms and their length, the process count, Held and ND. It sizes everything from m, which is Held when that is positive and n6 otherwise. The vectors have ND·m(m+1)/2 elements, the mapping is three times rflen(-2, m), and the expected products use supmmr over the first th pairs of each whole reference form. That works because regraf's forms over the first m components are the leading rflen(-2, m) words of the whole ones, so the comparison also pins that property down. The existing cases become calls with Held 0 for 20 and 70 vectors on 2 and 3 processes. Their checks are unchanged: rfxhas after making, rfxnproc equals NP, products within 1e-13 of the largest expected magnitude, and rfxhas false after rfxend.

For the new cases I take two boundaries from ericof: the middle offset and the second to last. That gives a small partial form and one just short of the whole. I run each on 2 and 3 processes with 20 vectors. I assert that there are more than four offsets, so both picks are proper interior boundaries and distinct from n6. Extending the slices case to partial forms seems unnecessary, since slicing does not depend on Held.

One edge case: for each form the helper passes the whole reference form's base pointer (Ref + f·Len) to supmmr with th rows. This relies on the packed layout putting the first m components' pairs first. If regraf's rows are not row-major in the leading components, this test would fail, and it should. Another edge case: a Held that is not on a boundary should be rejected by rfxmake. This test only uses valid boundaries. The test file probably needs erican.h for ericof, if the include is not already there.

The test should show that partial forms on several processes give exactly the leading products, within rounding. It should also show that tearing down with rfxend releases the mapping in the same way as for whole forms.